The closing line "#<name>.ini#" at the end of a runner file is read differently from how it is written. A race file named like "Lauf#1.ini" or "Lauf 10:00.ini" cannot be named, and "##Stadtlauf.ini##" is wrongly taken to name "Stadtlauf.ini". Reading and writing should agree, so that saved race files reload.

Today the reader turns "##Stadtlauf.ini##" into "Stadtlauf.ini". That suggests it strips every leading and trailing "#", so it cannot keep a "#" inside the name. It also rejects "c:x.ini", probably treating a colon as a drive prefix. So a name the writer can produce may not read back, or reads back as another file. I want one plain rule: the name is exactly the text between the first and the last "#". It is then accepted only if it is a plain .ini name. That means no slash or backslash, no "..", no empty stem and no leading dot. A colon becomes ordinary, since the file is looked for beside the database. With this rule "##Stadtlauf.ini##" yields "#Stadtlauf.ini#", which is rejected, and "#Lauf#1.ini#" yields "Lauf#1.ini".

A line holding a TAB is not a closing line at all, because runner rows are cells joined by TAB. So "#Stadtlauf.ini\t#" must count as a runner line. The writer has to follow the same rule. When no closing line can name the base file, it writes none, and the file is read to its end. The test table should pin down the nested-"#" cases, the colon names, the TAB case and the rejected paths.